Expressions that reference fields of a virtual work area, such as `V->NAME` or `DTOS(V->DAY)`, should return the values that the virtual-file manager placed in the area's unpacked record. That record uses a different layout from a DBF record: length-prefixed text and dates, binary numbers, a flag byte for logicals, and a leading deleted byte. Character, date, numeric, logical and memo fields should all evaluate correctly there, and `DELETED()` and `RECNO()` should work when the virtual area is selected. I would also like the test suite to confirm that navigation respects an area's filter expression.

A virtual `WorkArea` has `is_virtual` set and carries its current record in `unpacked`, with a size in `unpacked_size`. Each field's offset points into that buffer. The layout is not DBF text. Byte 0 is the deleted flag. A character or date field starts with a length byte followed by the characters. A numeric field with decimals is a packed real, and one without decimals is a 32-bit integer. A logical field is a single byte. The expression side probably reads fields through the DBF record path for every area, so a virtual area gives garbage or nothing. The evaluator source needs to include `engine/record_io.h` so that field access can branch on `is_virtual` and decode the unpacked buffer with the record I/O helpers. I would rather not add a second decoder inside the expression code. I still need to check exactly which helpers in record_io already handle the unpacked layout.

The edge cases all follow from the layout. The length byte has to be honoured, so "Lila  " with length 4 reads as "Lila" and `V->NAME + '|'` gives "Lila|". A date stored as "25.05.79" has to go through the usual date parsing so that `DTOS` returns "19790525". A negative real such as -12.25 needs the real conversion, and a `N` field with zero decimals has to be read as the integer 4711. A memo field whose reference bytes are all zero should come back as empty text and must not touch the memo store. `DELETED()` should read byte 0 of the unpacked buffer, and `RECNO()` should use `record_number` in the same way as for a normal area.

The test builds the area by hand, the way the virtual-file manager would present it. It includes `engine/record_pack.h` so that `DoubleToReal` can write the price bytes. The field offsets leave the packed real six bytes, up to the integer at offset 25. I put the area in slot 5, check each field type through the alias, then select it for `DELETED()` and `RECNO()`. At the end I reset the slot so later tests are not affected.

While I am in the preceding test, I also cover filtering. I set `filter_expr` on area 1 to `YEAR > 1980 .OR. YEAR = 0`. Then `GoTop` should land on record 2, `SKIP(1)` should move to 3, and `SKIP(-1)` should return to 2. This checks that navigation evaluates the filter in both directions.